The XML reader takes documents from add-in and theme packages and from news servers that nobody here controls. Today one built to be costly can exhaust memory or crash the process. Examples are a document nested very deep, one with huge numbers of attributes or namespace declarations, or one whose entities expand enormously. A very deep tree may also crash when it is taken apart. Such a document should be refused with a reason, or read within a modest memory bound. The reader should stay usable afterwards, and add-ins, themes and news channels should simply skip the unreadable ones.

As I read the reader now, it builds whatever tree the document describes, with nothing to cap it. An XmlNode owns its children through unique_ptr in a vector. It has no destructor of its own, so tearing down a tree probably recurses once per level. Walks like Text() probably recurse the same way. A document only a few hundred thousand levels deep can then overflow the stack even if parsing itself got through. Entity references are expanded into text with no allowance, so a small document can ask for hundreds of millions of characters. Attribute counts, namespaces in scope and declared attributes in a document type are unbounded too.

I will give the reader fixed limits and document them in the header. Depth is capped at kMaxXmlDepth (256) and attributes per element at kMaxXmlAttributes (256). Namespace declarations in scope are capped at kMaxXmlNamespacesInScope (256), and attributes declared in a document type at kMaxXmlDeclaredAttributes (1024). Expanded text may reach kXmlTextAllowance, 8 MiB worth of characters, plus kXmlTextPerSourceCharacter (two) per character of the source. Tying the text allowance to the source length keeps a large honest document readable while cutting off amplification. XmlNode gets an explicit destructor that takes descendants apart iteratively. Copy is deleted and moves stay defaulted. Text() and other walks must stop recursing as well. I could drop the tree and stream instead, but the callers rely on the tree, so bounding its construction is the smaller change.

The tests need care, because failure here means a crash or a huge allocation, and either would take the test runner down. So each hostile load runs in a forked child that reports back over a pipe. It sends whether it finished, whether it loaded, whether a refusal came with ErrorText, the element count and text length, and the growth in ru_maxrss across the work. A child that dies just leaves finished false. A shared table of hostile documents, with labels and an expected refusal flag, drives the main test. Every load must match its flag. Reads must stay under 128 MiB of peak growth and refusals under 48 MiB, and every refusal must be explained.

The boundaries matter as much as the refusals. Nesting exactly at kMaxXmlDepth must read whole: that many elements, text length one. An entity used the way a real document would must expand to its full 100,000 characters. Two hundred thousand sibling elements are flat, not deep, and must all be there, 200001 counting the root. The iterative destruction is tested separately in a child. I build a million-deep tree by hand, past anything the reader would accept, put text at the bottom and CDATA on the root, and check that Text() yields both in order and that the child survives teardown.

Two more edge cases. A refused load must leave the document empty: no DocumentElement and no Nodes. A later good load on the same object must then read normally. The attribute limit must also hold whatever the encoding. Markup in UTF-16 is not ASCII bytes, and a GBK document goes through the code page first, so any check made on raw bytes would miss them. I take one over-limit element and encode it three ways. Each must be refused, and the same document with one attribute fewer must read.

Beyond the reader, the callers need matching tests using the shared deep and entity documents. The add-in and theme managers must install only the readable entry from a package. Startup must pass over bad descriptors and still apply the good theme and add-in. The news check must treat a refused answer as empty, still list the other channels and remove its temporary files. Their current error paths probably already handle a failed load, but that still needs a look.